Two statements in the renderer and its tests are wrapped differently from what the project's formatter produces: the `byRow` condition in `Renderer::DrawNode` and the blend-mode array in the colour-mode test. Rewrap them to match the formatter's output so formatting checks pass and later changes show no unrelated reflow. Behaviour must stay the same.

In `Renderer::DrawNode`, `byRow` is built from a chain of negated checks: no effects, no blendIf, not atop, not fadesByFill, a mode other than Dissolve, and not the case of textGamma on a normal layer. Today the Dissolve test sits on the second line beside the textGamma clause. The formatter fills the first line up to the column limit, so the Dissolve test belongs there and the textGamma clause goes alone on the continuation line. I'll keep every operand, its order and its negation exactly as they are, because a moved parenthesis could silently change which rows go through the mode's row loop.

The array of modes in the `PlainLayersInEveryColourMode` test is in the same state. It gets the formatter's layout with the entries starting on the line after the opening brace, four entries then three, and the same seven modes in the same order. The loop over `std::size(modes) * 2` is untouched, so the test's coverage stays the same. No new test is needed. What matters is that the existing render tests still pass unchanged and the formatter reports nothing.